The desktop build always opens its window at 2 pixels a point. On a display too small for that, such as one 768 pixels high, the phone screen does not fit, and there is no way to choose another scale. The usage text also says nothing about how the mouse and keys act in the window. Users need a `--scale` option that takes a reasonable number, with a default that fits the display. The help should list the window's controls. Finally, the program should let the network thread finish what it was handed before it exits.

Today the launcher opens the display with `platform::ui::UIDisplayOpen(2)`, a fixed scale of 2. The desktop window now treats a scale of 0 or less as "pick the largest that fits": 2, else 1, else the fraction that fits. So the launcher should stop hard-coding 2 and pass whatever the user asked for. `Options` needs a `scale` field. Its default probably has to be 0 so that, with no flag, the window makes the choice. I still need to check how that field is declared in the header.

For parsing I copy the pattern that `--script` and `--shots` already use. If the value is missing or empty, the error is "needs a value". Then I run `strtod` and reject the input if nothing was parsed or characters are left over after the number. I bound the result to 0.25 through 4. Past 4 pixels a point the phone screen fits on no display, and very small scales are useless. I write the comparison as `!(k >= 0.25 && k <= 4)` so that a NaN also fails, since every comparison with NaN is false. The error message repeats what the user typed, so "1,5" or "abc" makes clear what went wrong. A test should cover the limits: 0.25 and 4 pass, while 0.24, 5, "x", "2px" and a missing value each fail with exit status 2 through the existing bad-arguments path.

The usage text gets the `--scale S` line with its default behaviour. It also gets a short section on the window's controls: mouse button, ctrl + wheel pinch, Tab and Shift+Tab, Return, Escape, F1 and F2, plus a note that the window can be resized while the screen keeps its shape. Those controls are implemented in the desktop window and the keyboard. Until now they were described only in a header comment, where a user at the command line never sees them.

The second issue is shutdown. The network thread is a shared singleton. If the process simply returns from `main`, static destruction and library cleanup can run while that thread is still sending or holding library state. I want an explicit `NetworkThread::shared().stop()` on every exit, after the application has ended and its connections are closed or abandoned. `run` has several early returns: bad arguments, an unreadable script, no display for `--window`, the script path and the normal run loop. Putting a stop before each one is error-prone. Instead I move the current body into a function inside the anonymous namespace and make the public `run` a thin wrapper. The wrapper calls the body, stops the network thread, then returns the code. Every path goes through it, including the ones that never started the application. So `stop()` has to be harmless when nothing was ever sent, which I should confirm in `NetworkThread`.

The ordering matters. `app.terminate()` runs inside the body, before the stop, so connections the application closes in termination still reach the thread and get sent. The stop comes before control returns to `main`, ahead of static teardown. I also add the include for `platform/net/NetworkThread.h`.

Tests for the parser should assert that `--scale 1.5` lands in `options.scale`, and that the default is left for the window to decide. A test that runs the program and exits, whether on bad arguments or a short script, should show that the network thread is stopped afterwards, with no hang or crash at exit.